When the backup runs with verification on, it compares each archived file with its source. On large databases this compare takes a long time, and the window stops redrawing and looks hung. Long compares should let the caller keep the interface responsive, while current callers keep working unchanged.

Right now `koUtilita::ConfrontaFile` first checks that both paths are files, throwing ENOENT if one is not. It then loops, reading a block from each into `bufA` and `bufB`. It returns false if the block lengths differ or `memcmp` finds a mismatch, and true when both reach zero length. The loop never hands control back, so a caller driving a window cannot pump events. The utility layer should not know about windows, so I'll pass in an optional `std::function<void()>` and call it once for each block that matches. It goes after the `memcmp` check, so it never runs on the final empty read or after a mismatch. It defaults to empty in the header, and I check it before calling, so existing callers compile and behave as before. The header also needs `<functional>`.

The backup operation is probably the caller, passing something tied to its observer's refresh. That wiring still needs a look. Tests should cover three things: identical multi-block files return true and fire the callback once per non-empty block, a mismatch returns false, and an empty callback works.